The test sources do not match the project's formatting style. Single-line struct definitions for the test case tables, lines past the column limit, one-line function bodies, and unindented extern "C" blocks all slip through. This makes a format check fail and clutters later reviews with layout noise. The tests should be reformatted to the house style with no change in behaviour.

In the pipeline tests, the local Case structs used for the parametrised tables are written on one line, for example the one holding name, mode, midGainDb and sideGainDb. One conditional expression that computes the mid or side sample also runs past the column limit. The other test files have the same habits: compact Case structs, one-line operator new and delete bodies in the allocation counter, and an unindented extern "C" block. They also have a constructor initialiser placed on the signature line, and a lambda argument that is not wrapped the way the formatter wants. None of this is a bug. It is drift from what the formatter produces, so the fix is to run the formatter over the test tree and not to hand-edit single spots.

Because this is layout only, I expand each Case struct to one member group per line. I keep combined declarations such as midGainDb, sideGainDb as they are, so aggregate initialisation order and the table contents stay identical. The long ternary breaks after the equals sign and keeps its order of operands. The formatter also reorders one include in the reference model test. That is harmless as long as the headers do not depend on order, though it is worth a quick build to confirm. No new test is needed; the existing suite should pass unchanged and the format check should come back clean.